The link label opens URLs through its own private, overridable opener hook. That hook exists only so tests can intercept clicks. Opening a URL should instead go through the project's shared desktop-shell layer, so this widget behaves like the rest of the code. Tests should capture opened URLs the same way other tests do, without a widget-specific setter.

Right now TVxWWW keeps a function-local static UrlOpener that defaults to QDesktopServices::openUrl. It also exposes a static setUrlOpener in its header so tests can swap in a recorder. The link-label test fixture installs a lambda in SetUp that pushes each URL into a vector and restores the default opener in TearDown. That is a one-off seam. It leaks std::function into the widget's public interface, and every widget that opens something would need its own copy. I want click() to call zv::sys::Shell::current().open(url) after the same validity and non-empty check. Then I can drop the opener, the setter and the includes for <functional> and QDesktopServices.

In the test, the fixture just holds a zv::sys::RecordingShell. That object probably installs itself as the current shell for its lifetime, which replaces the manual SetUp and TearDown. I keep `opened` as a reference to shell.opened so the existing assertions stay untouched. The tests should still pin down that a click opens exactly the targetFor URL, and that an empty or invalid target opens nothing. Any other callers of setUrlOpener still need a look.